The MDI frame publishes itself through a process-wide static pointer, and other windows reach it through `frmMDI::instance()` instead of being handed a reference. This hides dependencies and breaks if more than one frame exists or during teardown. Query windows and the connection manager should get their frame explicitly. The behaviour users see, including the query context menu, should stay the same.

Right now the constructor stores `this` in an anonymous-namespace `theFrame`, and the destructor clears it only if it still points to this frame. `instance()` hands it out to anyone. `NewQueryWindow` creates `frmMain` with no argument, so a query window that needs the frame, for example to show the query menu, probably goes through the global. I want to remove the static and the accessor, let the destructor become defaulted, and pass `this` into `frmMain` when it is created. For the context menu, a query window should not reach into `mnuQuery` itself. I'll give the frame a `PopUpQueryMenu(globalPosition)` method that sets `mnuQueryExecute` as the default action, runs `exec` at the given point, and then clears the default so the menu bar's own use of the menu is not affected.

The connection manager dialog takes a frame too. Instead of tying it to `frmMDI`, I'm having it depend on a narrow `ConnectionManagerFrame` interface that supplies the parent widget. frmMDI probably has to implement that. Callers of `instance()` and `frmMain`'s constructor need updating, and the build will catch any I miss. A test should check that a new query window holds its frame, and that the default action is cleared again after the popup closes.